Some window tests check more than the window itself. They build raw mouse and keyboard events by hand. One test places the picture clue and its credit strip in a layout it sets up itself, not the one a load produces. Others check the found-tile grey and the ring on exact pixels, or click a file-list row whose height comes from fonts. The image-store test encodes PNG through a buffer. I want each test to check only what its code owns, with realistic input, so the suite does not break over platform details.

Today the window test drives input by hand. The fixture's `Clic` takes a point and builds a `QMouseEvent` with the press position, a global position mapped through the area, and the button state. It then sends that event straight to the area. The Esc test builds a `QKeyEvent` the same way. Two callers also work out the point themselves with `Cella(k).center()`. That repeats a conversion the fixture could do once. And a press sent this way is not a full click. I want `QTest::mouseClick` and `QTest::keyClick` instead. They send the event sequence a real user produces, and `Clic` can take a cell index. For that, `Cella` has to be defined before `Prova`, not after it. I also need `<QTest>` in place of `<QMouseEvent>` and `<QKeyEvent>`. The test target probably has to link the Qt test module, which still needs a look.

In `DipingeIlModello` the picture-clue check sets the holder to 263 by 198 pixels at 12 twips each. It moves the credit strip to the holder's lower-right corner and compares 150 rows of green from y 29. That checks a layout the test made up, not the one a load leaves. I will keep the holder at its default size after load and only set the `Picture`. The credit strip then sits at its top left. The check becomes 178 rows from y 45 of the window, against rows 16 onward of the green image. Those first rows of the picture are under the strip and so are not compared. `credito` only needs to be a const reference now, because the test reads the strip's position and does not set it.

Two expectations in the table depend on rendering I cannot pin down well in one pixel grab. One is the exact light grey (214, 214, 214) of a found tile. The other is a count of 41 to 9999 red pixels for the ring on cell 100. I will drop both and say in the comment that the run of the real game under X covers them. The ring stays set up on cell 100, and "no ring on cell 101" still guards against a ring in the wrong place. The found tile keeps its dark-letter check.

`UnClicSullaListaCaricaLoSchemaScelto` clicks a pixel worked out from `AltezzaVoceFile`, one and a half rows down. That ties loading a chosen puzzle to the font's row height. Turning a click point into a list entry seems to be the window's business. Loading the chosen file after a `File1.FileName` is set and `File1_Click` runs belongs to the event code. The fuzz target for saved puzzles already does that. I will remove the window test rather than make its geometry sturdier. I will tidy the fuzz target so that opening the list and clicking the name is one helper used for both load and delete. As I read it, `Banco.h` does not include `app/Eventi.h` and `board/Schema.h` itself; each target does. So I will move those includes into `Banco.h` and drop them from the targets.

The image-store test encodes its pictures as PNG through a `QBuffer`. A 2 by 1 PPM written as a plain string does the same job with no encoder and no extra include. The test then checks size 2 by 1, red on the first load, red kept for version 1 after the second load, and blue for version 2. The rejection of "non una figura" stays as it is.

The tests I keep should still pin the behaviour that matters. A click on cell 40 while the instructions show keeps the instructions and leaves the tile unselected. After a thrown event, a click selects cell 40 and Esc clears it again. And the loaded picture fills its default holder inside the border, below the credit strip.